The test that reads a request whose body is nested 5000 levels deep hands the parsed JSON to read_request in a way that can copy it. Copying a value that deep recurses, which risks a stack overflow. The test should pass the value without copying it.

Right now the test parses into a plain auto variable, which is a json value, and passes that lvalue to read_request. read_request probably works on platform::InvokeBody now. If so, that call has to build an InvokeBody from an existing json value, which means a copy, and copying json recurses once per level. With 5000 nested brackets, the copy itself descends through the whole structure. That is exactly what this test is meant to show read_request avoids. A crash or slowdown there would hide whether read_request behaves.

I'll declare the variable as platform::InvokeBody and initialise it straight from the json::parse temporary, so the value is moved in rather than copied. I still need to check how read_request takes its argument, so that passing body does not copy again. Wrapping the original in std::move would also work, but naming the type makes the intent clearer, and a short comment explains why. The expectation stays the same: an unexpected carrying invalid("invalid type: sequence, expected a string").